Sending a batch in the tests now goes through the outbox, which keeps the batch and lays out its lines before the sender runs. The batch-send tests cannot tell which of the two they are checking. Tests of the sender's own behaviour (what it shows and keeps) should reach it directly. Tests of how each line is built and logged should still go the full way through the outbox.

In this fixture the `send` helper forwards to the shared `sendBatch`, so every test here runs through the whole path. Most of these tests pin down the sender itself: whether it shows its window, whether it runs off the main window, what it logs. For those the outbox is just a layer in between. The shared fixture now provides `sendLaidOut`, which hands the records to `MSMS::SendLaidOut` with nothing kept first. I'll point `send` at it, passing `show` and `notMain` explicitly rather than relying on its defaults, and add a one-line comment saying what the helper is for. Other suites that test the sender's own keeping and its resending of lines in doubt make the same switch.

Two tests here are different. `EachLineIsBuiltFromItsOwnRecord` gives the second record a stale copy of the first record's `RequestLine`. `TheSentLogHoldsTheTextAsItWentOnTheWireAndTheNameAsWritten` checks accented and non-ASCII text and names. Both are about how lines are laid out from records, and that now happens in the outbox. So they should call `sendBatch` directly, with a short note saying the outbox lays out the batch. Their expectations stay as they are: lines 601 and 602 each built from their own record, and the logged text matching what went on the wire. Those tests should confirm that the outbox path, not just the bare sender, still builds each line from its own record.